The speed limit setting does not limit speed in bytes. Today every connection reads one chunk, then sleeps out the rest of a second, whatever value the user set. A high limit slows a download far below it, a low limit can be exceeded, and with several connections the total grows with their count. The limit should act as a cap on the whole task's throughput in bytes per second, split among the connections that are still running. A stop request must still end a connection promptly while it is being held back.

Right now `readSegments` records the time before each receive. When `params().speedLimit` is positive and the receive plus any flush took under 1000 ms, it calls `sleepSliced` for the rest of the second. The configured number is only checked against zero and never used as an amount. The effect is roughly one receive of up to `kReceiveUnit` bytes per connection per second. Since every connection does this on its own, the task's total scales with the number of connections rather than with the limit.

I want pacing based on bytes over time. Each `ConnectionRun` keeps a window start, `paceStart_`, and a running byte count, `paceBytes_`. After each receive a new `pace(got)` adds the bytes and works out when they are due at the connection's share: bytes × 1000 / share milliseconds from the window start. If less time than that has passed, it sleeps the difference through `sleepSliced`, so a stop request still interrupts the wait. Once the window is at least 1000 ms old, the count and start reset. Bytes beyond the budget are not dropped before the reset, because they have already been slept off. The call site keeps the old stop handling: flush, then end normally.

The share lives on the task as `speedShare_` and is read through `.load()`, so it is probably an atomic that the task seeds from the limit divided by the number of connections. That initial value still needs a look elsewhere. When a connection ends, `run` now keeps the result of decrementing `task_.active_`. If connections remain and a limit is set, it sets the share to `speedLimit / stillActive`, so the survivors take up the freed bandwidth. The finish command is still posted only when the count reaches zero. I choose a share per connection over a single token bucket on the task because each connection can pace itself without a shared lock on the hot read path. The cost is that a slow connection cannot lend its unused share to a faster one.

Edge cases matter here. A limit smaller than the active count makes integer division give zero, so `pace` clamps the share to at least 1 to avoid dividing by zero. The sleep is capped at 3600000 ms before the cast to int so a huge debt cannot overflow. A share that changes mid-window simply applies from the next calculation. The now-unused `began` timestamp in the receive loop goes away.

A test should run a task with a known limit and one connection and check the average rate stays near the limit. It should also check that several connections together stay near the same total, not a multiple of it. When one connection finishes early, the rest should speed up to fill the limit. A stop issued during a long pace sleep should end the connection promptly with its buffered data flushed. A limit below the number of connections must not crash.